When sign-in can't open a web browser (for example, on a Linux machine without xdg-open support), the popover still just says "Waiting for the browser". The user never learns why nothing happened or what page to open. The popover should say that no browser could be opened and why, and it should give the address to open by hand.

Right now startBrowserLogin sets the phase to waitingForBrowser with no detail and then hands the connect page to the URL opener. If the opener fails, nothing reports it, so the sign-in waits for a callback the user has no means to trigger. I'll give the opener a failure callback. When it fires, the login stays in waitingForBrowser but now carries a message and an address. It stays in that phase because the pending state is still valid, and a page opened by hand can still finish the sign-in through the usual callback. The failure must be ignored if AppState is gone, if a newer start has replaced the pending state, or if the phase has moved on.

The popover test here covers this case. It sets a waitingForBrowser phase with a message and address, and it expects the "Waiting for the browser" header followed by the message text, the address and Cancel. The ordinary wait row keeps its usual pitch line. The sign-in step test and the AppState tests cover the rest: retrying with a browser that opens brings back the plain wait, and the callback still finishes sign-in when no browser opened.